The graph control's view-level methods do nothing today. DisplayProperties, CopyBitmap, PrintToFileBMP, PrintToFileEMF, Print and LaunchHelp all return without acting, and RetreiveBitmap always answers 0. A client that calls them through the control gets no properties sheet, no clipboard image, no BMP or EMF file, no printout, no help page and no bitmap. These methods should do what their names say, using the graph as the view draws it. Scripts and host applications that embed the control rely on them to get the graph out of the control.

Each of these methods in CVELL2dGraphControlCtrl is an empty stub, and RetreiveBitmap returns 0. A comment says these wait for the view's commands. The view class now declares that work: Print, CopyImageToClipboard, PrintToFileBMP, PrintToFileEMF, RenderBitmap, OpenHelp and ShowPropertiesSheet. All that remains is to forward to them. I'll guard each call with m_pView, because the control can be called before the view exists or after it has gone. With no view, each call stays a no-op, and RetreiveBitmap still answers 0. The file-name methods pass szFileName through unchanged. The view treats an empty name as a request to show a file dialog, so the control needs no logic of its own for that.

RetreiveBitmap returns a LONG, but RenderBitmap returns an HBITMAP. I can't just cast the pointer. Handles here live in vell::HandleTable<vell::BitmapData>, so I'll convert with HandleTable::ValueOf to get the 32-bit table value and cast that to LONG. The view gives ownership of the new bitmap to the caller, and I'll note that in a comment. That is also why this file needs the Gdi.h and HandleTable.h includes.

LaunchHelp keeps returning TRUE whatever OpenHelp reports. Existing clients see that value, and I'll say so in a comment rather than change what they get back. The view's BOOL results from Print and the file writers are dropped, because the control methods return void.

For tests, the methods test should invoke each Display...Properties dispid with a scripted cancel and confirm a sheet actually appears, counting the sheets shown. Export tests should check that a BMP or EMF file gets written, that the clipboard receives an image, and that the value from RetreiveBitmap resolves through the handle table to a bitmap of the client size.